The trailing comments on the members of `channel`, `chunk` and `recording` in the generator's recording description are padded to a wide fixed column. That column doesn't match the formatter's output. Other files in the project are also off from the formatter's layout: overlong lines and one-line function bodies. The whole tree should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the structs `channel`, `chunk` and `recording` align their trailing comments far to the right. That is a hand-chosen column. The formatter aligns each run of consecutive commented members only as far as the longest declaration in that run. So each run should move left by a different amount. The comments in `channel` go to one column, `chunk` to a slightly wider one, and `recording`'s first three commented members to another. The two-line comments on `number` and `version` should keep their continuation lines aligned under the first line. `info_number` sits just after `info_byte`, which has no comment, so it starts its own group. Its comment should end up two spaces past its declaration. The `time_offset` comment further down is left untouched here. I won't touch any wording, defaults or member order. Version-specific notes like "versions 1 and 2 store its low 16 bits" must read exactly as before.

I'm doing this by running the formatter over the tree instead of hand-editing columns. Hand-editing would just drift again. The same run rewraps long lines in other files: the megabyte `representation` initializer, the `addRow` call, the exception message in `Header_derived`, and loops in the test generator. It also expands or collapses short function bodies. None of this changes tokens, so no new test is needed. The existing tests, especially the randomized recording round-trips, should still pass unchanged. A clean build plus a check that the formatter reports no further changes is the right confirmation.